The item stock ledger is slower than it should be for items with a long history. Today it reads the sales table once for sales and again for returns, and it reads the posted document lines and their headers once for every stock document type. I want each table read only once, with the ledger's output unchanged: every movement still in its own part with its own label and sign, parts in the usual order, and documents of kinds that are not stock documents left out. A test should fix this behaviour on every engine before the query is reworked.

Today `ledger` builds a union of parts. The opening stock is part 0. Then it adds one sales part per kind, each filtered by a condition passed in as %2, and one documents part per stock document type. Each documents part joins `InProduct_Salve` to `InProduct` and filters on `h.Jinhuo = %3` and `Out_Sign = '*'`. Every part binds its own `:t` text and `:b` barcode. So an item with many lines has its sale rows and its document lines scanned again for each kind, and each scan touches the headers of that type.

I plan to have each table read once. Each row's part and label will come from the row itself. For sales, a CASE on `s.Memo` picks the return part and its text or the sale part and its text. For documents, a CASE on `h.Jinhuo` picks the part and the type text, the quantity is signed by type, and the filter becomes `h.Jinhuo IN (...)` over the stock types only. The simpler option, keeping a part per type and adding an index, would still repeat the header reads for every type, so I am not taking it. The `:t` values stay bound per part so the labels do not change. The documents branch binds the barcode of a single part, which is why `addType` only adds texts. The rest of `ledger` has to be rebuilt around that.

The test must show that the CASE logic, not insertion order, puts rows in their parts. I create the history in the reverse of the ledger's order. The stocktake comes first. Documents of kinds 0 and 10 must stay out. The stock document types are posted in reverse, each with a quantity equal to its `jinhuo`, so every row is distinct. A return, probably marked by the "SaleReturn" memo, comes before a plain sale. The expected sequence is Init Inventory 100, Point Sales -4, Withdraw Sale 2, each type in `stockDocumentTypes` order with `sign * jinhuo`, then Take Inventory -7.